The test helpers handle RIFF containers (WAV, AVI, WebP) but not AIFF. That leaves no way to check, after an XMP write to an AIFF file, that the audio chunks are still byte-identical, which chunks the file holds, or that the form's size field is right. The tests also cannot build AIFF edge cases such as extra or odd-sized chunks, and they need to decode the audio to compare samples. One more problem: ExifTool does not decode XMP in some formats, so the shared stage runner needs another way to read back titles for those formats.

Today the header declares RiffMediaBytes, RiffChunkIds and RiffSize, and they only read little-endian RIFF. The scanner behind them reads the size at offset 4, walks chunks from offset 12 and skips pad bytes. An IFF form (AIFF) has the same layout with big-endian sizes, so I want to make the scanner take a byte-order flag instead of writing a second walker. The AIFF media comparison leaves out the XMP chunk, which is an 'APPL' chunk whose payload starts with "XMP ". It also leaves out filler chunks ("FLLR" and the four-space id), because a writer may add or drop those. IffChunkIds prints 'APPL' chunks with their signature as "APPL:XMP ", so a test can tell the XMP chunk apart from other application chunks.

To build edge-case inputs I'm adding two helpers. FormChunk encodes the size in either byte order and adds the pad byte. AppendToForm cuts the file down to the declared form, pads it to even length, appends the new chunks and rewrites the size field. FormSize reads that size field for either dialect, and the RIFF-only RiffSize stays as it is. SoxHash hashes the decoded samples, which catches damage to the audio that a byte comparison of chunks might not explain.

RunStages gets an optional ExifToolReader that defaults to nullptr, so existing callers keep using ExifToolRead. Formats whose XMP ExifTool does not decode can pass a reader of their own. Tests should pin down the following: the media bytes and the sox hash are unchanged across the stages, the chunk order is as expected, the form size matches the file length, and odd-sized appended chunks come out correctly padded.